Databases created before the program kept its own indexes lack them. On a hospital with years of admissions, the patient, fever-chart and user lists load slowly. The first start on such a database should add the missing indexes without extra warnings, and tests should prove it on both SQLite and PostgreSQL.

This file holds the shared test helpers next to TestServerSettings and TestTlsServerSettings. For the startup test I need two things. The first is the fixed list of indexes the program is meant to keep: two on inpatient content id and serial number, two on in and out dates, one on febrilo patient id and one on user number. The second is a way to read back which indexes a database actually has. The engines keep that in different places. PostgreSQL has pg_indexes, filtered to the current schema. SQLite has sqlite_master rows of type 'index'. So IndexNames picks the query from db.engine() and aliases the column to N, so one row-reading loop serves both. I lower-case the names because PostgreSQL folds unquoted identifiers and SQLite keeps the case they were written in. The helper uses EXPECT_TRUE with the error text rather than ASSERT, since ASSERT cannot be used in a function that returns a value.

The test drops every program index, starts the window and waits for Ready. It then checks that each name is in the catalog again and that the message boxes show only the expected warnings. The startup code that creates the indexes is a separate change, and I still need to check it there.